The derivative-pass benchmark only times the single-transmitter case: one call that fills the sensitivity rows of 200 stations over a 40 × 40, 10-layer model. Moving-loop surveys, where each station has its own transmitter, take a different path. The pass is called once per transmitter, and each call sets up every column for just its one station. That per-call setup cost is never measured. I want a cell-sensitivity variant that models such a survey, so this overhead shows up in kernel calls per second and allocations per pass. The header comment should say what it covers.

Today `Pass` builds one model. It has 200 stations and a catchment radius of 5 diagonals, giving about 80 columns per station. `run` then makes a single `COMPUTE_TEM_DERIVATIVES` call with the loop index and the loop count both fixed at 1. So the cell benchmark runs on 1, 2 and 4 threads and the interface benchmark on 1 and 4, and both see only one large call that covers every station at once. A moving-loop survey has `NTXG` equal to the number of stations. The driver then calls the pass once per transmitter, and each call does its column setup for a single station. If that setup is expensive, or allocates, nothing we time today would show it. The primary-field benchmark is gaining a matching moving-loop case for the same reason: there too, one call per transmitter leaves little work per call.

I will not add a separate fixture. Instead I will give `Pass` a `movingLoop` flag that defaults to false, so the existing cell and interface passes keep their current construction. When the flag is set, the constructor sets `NTXG` to `NSTAT` and fills `m.loops.LNGS` so that each transmitter owns exactly one station. Judging by how `LNGS` is indexed, it looks like a start-offset table. It therefore needs `NSTAT + 1` entries, with entry j equal to j, so that loop j spans stations j through j. I should check against the derivative code that this really is the convention for `LNGS`. In particular I need to confirm that a loop's stations run from `LNGS(ILOOP)` to `LNGS(ILOOP+1) - 1`, and not some other bound.

`run` then loops `ILOOP` from 1 to `m.cs.NTXG` and passes `ILOOP` and `NTXG` where the constants 1 and 1 used to be. For the existing benchmarks `NTXG` should stay 1, so they still make one call with the same arguments. I am assuming the constructor leaves `NTXG` at 1 when the flag is off. I need to check what `CONTROL_SETTINGS` defaults it to, because if it defaults to 0 the old benchmarks would silently time nothing. Wrapping the call in `run` keeps `measure` unchanged. The station-column pair count stays the same too, since the same stations and columns are visited, only split across calls. That makes pairs per second directly comparable between the two cell benchmarks.

The new `BM_COMPUTE_TEM_DERIVATIVES_cells_moving_loop` uses a static `Pass p(-1, true)`, matching the cell variant's `ILD`. I register it with only `Arg(1)`. Each call has just one station of work, so thread scaling would mostly measure parallel-region overhead, and the point of this benchmark is the per-call setup cost on one thread. The allocation count after the warm-up pass matters most here. Any per-call allocation is multiplied by 200, so a non-zero count shows up clearly. I also need to rewrite the header comment so it describes the moving-loop variant alongside the others.

For correctness, this benchmark just has to run the real per-loop path. A test elsewhere should check that splitting stations into single-station loops fills the same `sm.A` entries as the one-loop pass. The factor-file tests being extended in the driver suite cover the per-loop bookkeeping from a different side.